When a title writes many stills from field data (one per JSON entry or CSV row), standard error gets a plain "wrote PATH" or "could not write PATH: reason" for each file. With a hundred rows a failure is easy to miss and does not say which entry failed. Each failure should be named by its entry number, the remaining stills should still be written, the exit status should show that one failed, and a terminal should get a single progress line instead of a flood of lines.

Today write_export rasterizes, writes the PNG, and prints one of three messages on an if/else chain. Each failure sets s.exit_status to 1, and a failure in either step goes out as "could not write PATH: why". None of these messages knows about s.still or how many stills the run holds. I want to merge the two failure paths into one ok flag and a why string, taking tc_last_error() when the PNG write fails. Then the choice of message is made once. Setting the exit status must not stop the loop, so the other rows still get written. When s.stills.stills is empty the single-export messages stay exactly as they are.

For a stills run I hand the text to still_report, which lives next to the stills code and can be tested on its own. I pass it s.still, the count, the path, why (empty when ok) and isatty(STDERR_FILENO), which is why the file needs unistd.h. The tests should pin down the "\r" rewrite, the newline after the last entry, and a failure line printed ahead of the progress line. A CLI test should cover a row whose path is a directory: it must be reported as "entry 3: …", the other rows must still be written, and the exit status must be 1.